When the filter text in the file list's header filter bar changes, the page's "found" count goes out of step with the rows that are still visible. The page should update its count whenever the list reapplies its filters, so users see a count that matches the filtered rows.

ApplyFilters currently clears the selection, marks a pending invalidate, and flushes rows, but says nothing to the parent page. The header control sends HDN_FILTERCHANGE only to its own parent, which is the list view. So the page that shows the found count never learns that the filter result changed. Without a notice from the list, the page probably has no way to refresh its count.

My plan is that, after FlushRows, the list forwards a notice to its parent. It builds an NMHEADERW that mirrors what the header would send: hwndFrom is the header (from LVM_GETHEADER), idFrom is the header's control ID, the code is HDN_FILTERCHANGE, and iItem is -1 to mean all columns. It sends this through WM_NOTIFY to GetParent(Handle()). I reuse the header's own notification, instead of making up a private message, so the page can handle it as a normal header notice. I still need to check that the page's WM_NOTIFY handler reacts to HDN_FILTERCHANGE and reads the count after the flush. A test should show that typing a filter updates the found count to the number of visible rows.